The seismic contour dialog has its own private helper for showing starting velocity and velocity interval with two decimals, independent of locale. Other dialogs probably need the same formatting. Keeping a separate copy here risks the dialogs drifting apart. The dialog should use the project's shared two-decimal formatting, and what users see should stay the same.

Right now TContourSeismicDlg::SetupWindow fills StartVelocityEdit and VelocityIntervalEdit through a file-local VelocityText function. It builds an ostringstream, imbues std::locale::classic(), and writes the value with std::fixed and setprecision(2), so the result always has two decimals and a period as the separator. That helper is the only reason the file includes iomanip, locale and sstream. I plan to call a shared TwoDecimals helper in its place. I expect it is reachable through DialogNumbers.h or DialogControls.h, then drop the local function and those three includes.

Before relying on it, I still need to check that TwoDecimals really uses the classic locale and fixed two-place precision, and that it takes a double and returns std::string. If it follows the user's locale, a comma separator could appear, and ReadVelocity might fail to parse what SetupWindow writes. I also need to confirm that ReadVelocity and CanClose do not use the removed headers. A test should check that values like 1.5 and 0 come out as "1.50" and "0.00" under a non-classic global locale.